Each page's seed choice (automatic, manual or System) is forgotten when the program closes, so someone who always draws from the system generator has to pick it again on every page at every start. The time a copied secret stays on the clipboard also cannot be set. Both should be kept in the settings file. Each page's choice should sit in that page's own section. The clipboard delay should be in seconds under `[Clipboard]`, as `ClearSecretsAfter`, defaulting to 30. A stored value that makes no sense must not change anything, and the rest of the file must keep its shape.

The settings tests compare the ini file byte for byte after a first close. The expected file lists every section: Simply, Character, File, Sampling, Name, Sampling Items and Lotty, each with its own keys in a fixed order. Another test checks that a file the user edited keeps its comments, its case and foreign keys, and ends in `NoLotto=0`. None of this includes the seed group. `TFormRandom::LoadSaveSettings` exchanges each page's settings and the sampling items, but the seed choice never passes through `SettingsExchange`. Whatever the user picked is therefore lost, and every page comes back on its default.

I want the choice stored where the page's other keys already live. So I go back into each page's section after the existing exchanges: Simply, Character, File, Sampling, Name and Lotty. There I add a `SeedChoice` key through a small `seedChoice` helper next to `sortOrder`. The helper takes the page's current choice as the value to write and sets the choice only when reading. It sets it only when the number lies between `SeedGroup::Automatic` and `SeedGroup::System`, so a hand-edited 7 leaves the page on its default. One shared section listing all six pages is an alternative, but it would break the pattern of one section per page that the file already follows.

The clipboard delay is a single static, `ResultPage::SecretClearMs`, and it is not owned by any page. It gets its own `[Clipboard]` section holding `ClearSecretsAfter` in seconds, with a default of 30. When reading, I clamp the value to between 0 and 86400 seconds before multiplying it back to milliseconds. That keeps an absurd number from overflowing the millisecond value or parking a secret for days. Writing converts the current milliseconds to seconds.

Because new keys are appended at the end of their section, the byte-exact expectations have to change. Each of the six sections gains `SeedChoice=0` after its last key, and `[Clipboard]` with `ClearSecretsAfter=30` follows `[Lotty]` at the end of the file. `[Sampling Items]` gets no seed key. In the preserved-file test, the key lands inside the user's lower-case `[simply]` section, before its blank line. That follows from the section matching being case-insensitive, as the existing `LOW=0x10` handling already relies on. The expected ending grows to include `[Clipboard]`, and the file must still come out unchanged when written a second time.

The new test sets a mixed pattern on the six pages through `form->Pages`: System, Manual, System, Automatic, Manual, System. It uses `std::array` for this, so the test needs `<array>`. It checks that the file holds `[Lotty]`, then reopens and compares every page's choice. It also checks that page 0's `secureRadio` is actually checked, so the radio buttons follow the restored choice and not just the internal state. Next it writes a partial ini with `SeedChoice=7` in `[Simply]` and `ClearSecretsAfter=5`. After reopening, page 0 should still be Automatic and `SecretClearMs` should be 5000.

`SecretClearMs` is static, so the test has to set it back to 30000 at the end. Otherwise later tests that compare the written file would see `ClearSecretsAfter=5` and fail for a reason unrelated to what they test. The manual seed value itself is not stored by this work. Whether it should be is a separate question I leave open.